The `ambrel` call in the FileOCRTest `DefaultLanguagesFollowTheLocale` test breaks its arguments across lines in a way the project's formatter no longer produces. A format check would flag it. The wanted outcome is the same test, with the same behaviour, laid out the way the formatter expects.

Inside the `inLocale` lambda, the `ambrel` call currently puts `home` and the argument vector on the first line. The environment overrides are wrapped under the open parenthesis across two more lines. Those overrides set `LANG` to the given locale and clear `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` with `std::nullopt`. The formatter's configured column limit appears to be wider than the one this wrapping assumes. It now prefers to break right after the open parenthesis and keep the whole environment initializer list on one indented line.

I am only changing whitespace and line breaks. The arguments, their order and the `std::nullopt` entries stay exactly as they are, so the test still checks that the default OCR language follows `LANG` once the other locale variables are unset. I will not rename or restructure anything, for example by pulling the environment into a named variable, because that goes beyond what the formatter asks for. The existing assertions already cover the behaviour, so no new test is needed. Other files touched by the same formatter pass probably need the same treatment.